The dashboard service has no live event stream today. The router's event hub stays empty, so every broadcast from handlers or the integrity guards is quietly dropped, and open pages never learn of changes. Tool-call approvals also have no route family: nothing can post a pending approval, poll it, decide it, or turn it into a standing autopilot rule. Open pages should get change events pushed to them, and the approval workflow should be served over HTTP, with pending entries swept and metrics polled while the service runs.

Right now the Router holds a `std::shared_ptr<EventHub>` that nothing ever fills. `broadcast` checks `if (hub_)` and does nothing, and Server::Shutdown guards `CloseAll` in the same way. I want the hub to always exist. So the Router builds an `SSEHub` with its timers in the constructor, and the null checks go away in both `broadcast` overloads and in Shutdown. Keeping a nullable hub that gets filled later would keep the no-op path alive and make every caller think about a case that no longer happens. The `EventHub` header comment needs rewording, since it is now just the interface that the publish-only parts are handed.

In `registerRoutes` I register the events family (the stream and its stats) and the approvals family. The approvals handlers need a rules folder for always-allow and always-deny rules. Today that logic lives in Server::New as `resolveServerRulesDir`. A `rulesDir()` helper can return the Store's folder, or fall back to the resolver when it is empty. Then a router built alone in a test still writes somewhere sensible.

Tests build routers without a Server, and today Server::New pokes `db_` directly. So I'm adding `setDB` and having Server::New use it too. Server::New also starts the metrics poller and the pending sweeper, and Shutdown stops them after the guards. Tests should pin down these behaviours:
- `broadcast` reaches an open stream.
- `rulesDir` falls back when the Store's folder is empty.
- Deciding an approval settles a waiting poll and broadcasts "pending-changed".